FindFirstFile searches are still opened and closed by hand. Every caller has to remember to call FindClose on each path out, or the search handle leaks. Searches should close themselves when they go out of scope, the way file, kernel and module handles already do in the handle header.

The handle header already has a CUniqueHandle template with traits structs for kernel handles, files from CreateFile and modules from LoadLibrary. A handle from FindFirstFile is a HANDLE whose invalid value is INVALID_HANDLE_VALUE, like a file handle. It must be closed with FindClose, though, not CloseHandle. So FileHandleTraits cannot be reused: it would call the wrong close function. I want a separate traits struct with the same Invalid and a Close that calls FindClose, plus an alias next to CFileHandle and CModule.

The first users are CPathName::Exists and DirectoryExists. Both repeat the same FindFirstFileA, check and FindClose sequence. A small helper that builds the wrapper and asks IsValid covers both, and the destructor closes the search. The find data is filled in but not used. A test should check that an existing path and an existing directory are found, and that a missing one is reported as not existing.